Zoomed-out views look noisy and aliased. Each tile sample read at a power-of-two step is just one picked pixel, not a summary of the block it covers. The same is probably true of the quick overview shown right after a layer opens, which stays coarse. Each sample should instead be the mean of its step × step block. The overview should also keep improving in the background whenever nothing on screen is waiting, without delaying tiles the user is looking at.

Today the store's worker does two kinds of work. Jobs queued through RunFirst run before any tile, and tiles requested in m_wanted are read newest first. A tile at step N is described as kTileSize × kTileSize samples read with that step, and the test checks plain x + y values at the sampled pixel. I want each sample to be the block mean, so the header comment should say so. That test then expects x + y at the block's centre, 512.5 + 512.5 for step 2, and the tile reading probably goes through a new area-averaging helper. Averaging costs more, so a full-quality overview can't block the first paint. I'll let the cheap overview load as today and refine it afterwards.

For that I'm adding a third queue, m_idle, filled through RunWhenIdle. The worker takes a step only when there are no jobs and m_wanted is empty, so on-screen tiles always win. A step returns true while it has more to do, and I requeue it only if it wasn't cancelled and its layer still exists in m_layers. SetLayer must purge m_idle for that layer, just as it does m_jobs. IsBusy and the wait predicate must count m_idle too. Clear has no place here, so I'm dropping it rather than teaching it about the new queue; callers still need a look. A test should pin down the averaged tile values.